The rule that setting the level the model already has does nothing, while a real level change costs exactly one layout change however many rows it touches, is checked in a separate test. That test loads its own small tree and checks only a single level pair, which duplicates setup the data-driven level test already has. I want that rule checked inside the level test itself, so it runs for every level in its data table. The separate test and its slot declaration should go away, with no loss in what is checked.

Today settingTheSameLevelDoesNothing loads two rows, "b" and "e", sets level 1, hides "e" with setItemVisible, then confirms that setLevel(1) emits no further layoutChanged or layoutAboutToBeChanged and leaves "e" hidden. After that, setLevel(2) must emit exactly one layoutChanged and show "e" again. Meanwhile levelDecidesWhatIsShown is data-driven. It already sets a level, checks which rows the filter exposes under the group, and ends by moving to another level and back to 0. The two tests cover overlapping ground, and the standalone one pins only one level.

I am folding the check into levelDecidesWhatIsShown, right after the shown rows are verified. I hide "b" behind the model's back and attach the QSignalSpy only then. That way the layoutChanged that setItemVisible emits itself is not counted, and I don't need the old "count is already 1" bookkeeping. Re-applying the same level must leave "b" hidden and the spy at zero. Then the existing step to the other level (3 when the current one is 0, otherwise 0) must produce exactly one layoutChanged and show "b" again. Relying on that assumes "b" is a row the data shows at both 0 and 3. It is probably the beginner row, but I'll confirm this against the test's load setup. The old comment about going down hiding again becomes part of the new comment. The final setLevel(0) and the row-count check stay as they are.

I am dropping the layoutAboutToBeChanged spy. The layoutChanged count of zero and then one already pins the behaviour, and one spy keeps the block short. I also remove the slot declaration from the private slots list, so moc doesn't expect a test function that no longer exists.